When a text has font number 0, or a font number the project does not define, measuring it treats it as having no size and places it at the anchor point. The panel actually draws such texts in the project's first font. Measurement should use the font the panel really draws in, so that text positions and frame checks match what appears on screen.

Today MeasureText calls LoadFontMetrics with the text's own font number. If that returns null, the output stays at the anchor point computed by GetTextAnchorPoint. That is wrong for font 0 and for unknown numbers, because the panel falls back to the first font in the download list. The same lookup appears in the text fitter's FitText and GetMinimumSize. So I want one shared helper that resolves the drawing font: use the text's own font when the number is nonzero and exists, otherwise use the first row of tblFonts by id. Putting the rule in one place keeps the three callers from drifting apart, which they would if each one patched its own fallback.

Only a project with no fonts at all still yields null. In that case MeasureText keeps the anchor-only result. A notice should say so once per compile, tracked by a cache flag, rather than once per text. The comment above MeasureText needs rewording to match. Tests should cover font 0 and an undefined number, both measured with the first font's extent, and a fontless project, which should return the anchor and emit the notice exactly once.